Screens choose the view's camera and layout with bare integers such as SetMode(1). They name the next screen through a plain int8 field filled from loose enum constants. Nothing stops a mode number and a state code from being mixed up, or any integer from being passed. Both should become checked, named choices so the compiler catches mistakes.

Today TGameState's constructor calls View.SetMode(1). OnKeyDown and Update store GoToMenu or GoToNameEntry into NextState, which is a std::int8_t on TState. The other screens use 0, 2, 3 and 4 for their modes. CreateState takes an int. So the view's mode number and the next-state code are both raw numbers, and a typo or a swapped value compiles silently.

I'm turning the state codes into a scoped enum, NextState, with the same underlying values. The view modes get a ViewMode enum that SetMode takes. The field keeps its name NextState, so TState declares it as scrivel::NextState to avoid a clash with the type. Inside the states, NextState::Menu resolves to the type's enumerator. In this file the F1+1 key and the game-over branch map to Menu and NameEntry exactly as before.

Every screen, CreateState, and the view tests must switch over together. A test should pin down the camera target for each ViewMode. It should also check that an out-of-range mode leaves the camera target unchanged.